The idle work that runs after the first frame should wait until the event loop has handled the painting and input already queued, rather than cutting in ahead of them. The picture pre-decoding test still has to prove that, once the idle steps finish, no timer is left to wake the loop.

Right now the test checks that `QAbstractEventDispatcher::instance()->registeredTimers(steps)` is empty after the idle turns. That works while `IdleSteps` schedules its turns as queued invocations on the application object. Once each turn runs on a single-shot zero `QTimer` parented to the owner (here the `IdleSteps`), the timer is registered on the `QTimer` child, not on `steps`. So `registeredTimers(steps)` would be empty even while a step is still pending, and the assertion would pass without proving anything.

I will replace it with `noTimerRuns(steps)`, which `TestIdleWork` uses the same way, and drop the dispatcher include. I still need to check where that helper lives and that this test can reach it. It probably has to look at the owner's `QTimer` children. It should ask whether a timer is running, not whether one exists, because a fired timer is only `deleteLater`'d and may linger briefly. The test should still pin down that `busy()` is false and no timer runs once the steps are done, and that the pictures come from the decoded pages after the files are gone.